Dashed grid lines are slow to draw. Grids are made almost entirely of level and plumb dashed lines, so on large buffers with dense grids this path costs a lot of time: every covered pixel still goes through floating-point coverage and a scalar blend. I want level and plumb dashed lines drawn much faster. The result should look the same as now, with dashes, anti-aliased sides and the thin-line strength unchanged. Diagonal dashed lines must keep working as they do today. This matters because redrawing grids while panning or zooming should stay smooth.

Right now `rasterDashedLine` walks each row from `row0` to `row1`. For every row it narrows the span of columns, and for every pixel in that span it takes the lesser of the side coverage and the dash coverage, then blends with `static_cast<float>(cov) * strength`. There are two shortcuts already. On a level line the dash values are cached in `columns` the first time a row needs them. On a plumb line `dashed(along0)` is worked out once per row. Even so, the side term is still computed per pixel, the blend is still scalar, and the span is narrowed again on every row.

The observation I want to use is that on axis-aligned lines coverage separates into two parts. On a level line, the dash part depends only on the column and the side part only on the row. On a plumb line it is the other way round. So a pixel's coverage is min(column share, row share). If I turn both shares into integer weights from 0 to 256 up front, with `strength` applied through `weight` and clamped to 256, each row's work reduces to a min against one per-row cap, followed by a blend. That maps directly onto SSE2: `_mm_min_epi16` against a broadcast `cap`, then `blend4` on each half of eight lanes. Stretching the existing `columns` cache would cover level lines only, and it would keep both the float work and the scalar blend, so it falls short.

The column range is the same for every row on these lines. I can narrow once, using `alongAt0`/`perUx` over -0.5 to len+0.5 for level lines, or `acrossAt0`/`perUy` over ±edge for plumb ones, and return early if the range is empty. The dash weights are the costly part. A small helper will fill them along either axis with a step of ±1. When `period` is a whole number, a pixel's weight equals the weight one period earlier, so the helper can copy that value instead of calling `dashed`. The exception is within a pixel of either end of the line, where the cap effects break that symmetry. That is why I check both the current position and the position one period back against 1 and len−1. Negative shares must be clamped to 0 before conversion, because `weight` presumably expects a non-negative value.

The SIMD loop reads eight column weights at a time. I pad `columns` up to a multiple of eight with zeros, so the final group reads valid memory and adds nothing. The loop also requires x+8 ≤ b.width so it never writes beyond the row. Any pixels that fall outside it are handled by the scalar tail. One thing I still need to check is that `blend4` with a zero weight leaves the pixel unchanged, since the padding lanes rely on that. Rows whose weight is zero are skipped entirely. The `blend` overload that takes an integer weight, and `colourLanes`, also need a look to make sure they match the float blend closely enough.

Once the axis-aligned case returns early, the general loop handles only diagonal lines. Its `columns` cache and `plumb` branch are no longer reachable, so I can drop them and compute `dashed(along0 + x * ux)` directly.

Tests should compare the new path with a per-pixel float reference for several cases: level and plumb lines drawn in both directions, whole and fractional periods, endpoints that land mid-pixel, lines clipped at the buffer edges, spans whose widths are not multiples of eight, and thin lines with strength below one. The comparison should allow for the quantisation to 0..256. One more test should confirm that diagonal dashed lines render exactly as before.